When an offer's info file on the server has a colour line that is not a number, the new-game dialog's join preview shows "No information available in the moment / Please try again later." That is misleading. The offer is not missing or still on its way; it is malformed, and waiting will not fix it. Nothing is written to the error log either, so the fault leaves no trace.

Such an offer should instead be treated as a runtime error of the list's click handler. It should be logged to the error log, with no message box. The preview should stop there, nothing from an earlier preview should remain, and OK should stay disabled.

In frmNewGame::cmbJoinNewGame_Click the selected offer's info is read and checked. The game id must match the one carried by the stem. Then the offerer's colour is parsed with ZVK_Board_Sub::ParseNumber and rounded with RoundToInt32. That parse sits inside a try/catch that turns any std::exception into readable = false. An unreadable offer ends in platform::MsgBox with the "No information available" text. So a colour line like "White" looks to the user exactly like a missing or damaged archive, and nothing reaches the error log.

The fix is to stop hiding the exception. I will remove the try/catch and let the parse throw out of the handler, so it becomes an ordinary runtime error of cmbJoinNewGame_Click. The other choice would be to keep the catch and call the logger by hand. That would duplicate whatever the handler-level error path already does and could give the entry a different place text. Letting it propagate keeps one path for runtime errors in handlers. I still need to confirm that this path really logs under "cmbJoinNewGame_Click of Formular frmNewGame" and shows no box of its own. The test relies on exactly that text.

The risky part is state. If the exception leaves the handler partway through, the preview must already have been cleared: C::gInternetGameID empty, txtNamePlayer2 empty and cmdOK disabled. I need to check that the clearing happens before the parse and that nothing after it re-enables OK. Otherwise a failing preview could leave an earlier offer joinable under the wrong id. The joiner's colour comes from the offerer's, so an unknown colour must never lead to a join. The comment should say this, not just say the offer is unreadable.

Edge cases: the parse only runs when readable is still true. A wrong game id or a broken archive still gives the message box and no log entry, and the existing cases cover those. An empty colour line probably fails the same way as "White", but whether ParseNumber throws on an empty string needs a look. The valid offers use "0", so they are not affected.

For the test, I will give offer 5 a real archive whose colour line is "White" and add a case that lists offers 3 and 5. Offer 5, the last listed, is selected and previewed. Each case gets a logged flag. I will count occurrences of the place string in the error log before and after UpdateGameList. The count should go up by exactly one for the new case and by zero for every other case. This also pins down that the existing message-box cases do not start logging.

The joinable expectation changes: listed, no messages and not logged. OK state, gInternetGameID and the second player's name are all checked against it. That way the new case also proves that no message appears and that nothing of a previous preview survives. Counting rather than checking that the log is empty keeps the test independent of entries written earlier in the fixture.